Pressing Enter (or Escape) in a date/time picker should not fire a change notification when the value has not changed. Handlers that listen for changes must hear only about real new values. The keys themselves must still reach OnKeyDown, and typing a new value followed by Enter must still report exactly one change.

Today the picker forwards every dateTimeChanged from the inner QDateTimeEdit as DTN_DATETIMECHANGE, as long as FInCode is not set. The edit probably re-emits dateTimeChanged with the same value when Enter commits the fields, so a plain Enter reaches users' change handlers as a spurious change. Blocking or consuming Enter in the key path would hide the key from OnKeyDown. It would also lose the commit that follows typing. So I filter on the value instead. I keep the last reported value on the widget, starting from edit->dateTime() in CreateWnd. The dateTimeChanged lambda ignores a value equal to it and otherwise stores the new one. Values set from code still update the stored value, which keeps the comparison current.

The test pins the behaviour down. After Enter, Escape, Enter, OnKeyDown sees all three keys in order and the log stays empty. Then typing "2030" and pressing Enter logs exactly one change for 2030-03-05 14:07:09.